The benchmark builds its own straightforward QPainter rendering of the chart area as a private helper. The identity test needs that same reference picture, so two copies could drift apart. The baseline should be defined once and shared, so the benchmark measures exactly the rendering the fast paint is tested against.

Today the benchmark file has a local ComposeThroughQPainter. It makes a black Format_RGB32 QImage, wraps it in an ImageSurface and calls PaintChartArea, and BM_ComposeThroughQPainter passes it to MeasureAgainstBaseline. The paint code now exposes ComposeChartAreaThroughQPainter in paint/paint_cycle.h as the reference that ComposeChartArea must match pixel for pixel, and the PaintIdentity test calls it. Keeping a second local copy risks the benchmark timing a rendering that is not the one the test checks. So I delete the helper and call the shared function instead.

MeasureAgainstBaseline's callable takes a PlanFields&, while the shared function takes a const PlanFields&. A small lambda forwards to it, which keeps the template untouched. The includes change to match. render/image_surface.h and render/paint_cycle.h drop out and paint/paint_cycle.h comes in. "bench/baseline.h" becomes "baseline.h", probably because of the bench target's include path; that needs a check in the build files, as does the other bench source that switches to paint/paint_cycle.h. Correctness needs no new test here, since the identity test already pins both renderers to the same image.